A decoded sound file keeps its decoder and its decode buffers alive for as long as a reader holds the file open, even after the whole sound has been read. A reader usually keeps the file open for the life of the sound and reads it again only to refill a lost buffer, so that memory goes unused most of the time. Once a file has been read to its end, it should stop holding that memory. A later read from the start must still work and must return exactly the same bytes as the first read.

Today `DecodedFile::Open` opens the libsndfile handle, works out the format and length, and sizes `m_chunk` for `kChunkFrames` frames. For wide formats it also sizes `m_wide`, a staging buffer of doubles. All of that stays until the object dies. `Read` serves the header and then calls `Decode` in chunks. `Decode` seeks `m_sf` when the wanted frame differs from `m_decoderAt`, and caps each chunk at `m_info.frames`. Nothing lets go once the data chunk has been consumed, so a reader holding many sounds also holds a decoder and up to a chunk of samples for each one.

My plan is to release the decoder once a read has reached the end, and to bring it back lazily. `StopDecoder` closes `m_sf`, swaps `m_chunk` and `m_wide` with empty vectors so their capacity is actually freed, and sets `m_chunkFrames` to zero so no stale chunk is served. `StartDecoder` does nothing extra when `m_sf` is still live, beyond making sure the buffers are sized. Otherwise it seeks `m_fd` back to 0, since libsndfile reads from the descriptor's current offset. It then reopens with `sf_open_fd`, passing `SF_FALSE` so that closing the handle does not close the descriptor we keep, restores clipping, and resets `m_decoderAt` to 0. I still need to confirm that the first open in `Open` also passes `SF_FALSE`; if it does not, the first close would take `m_fd` with it. `Open` calls `StartDecoder` in place of its own resize block, and `Decode` calls it first. That keeps one path for sizing the buffers. I could instead close the descriptor too and reopen by path, but that would run the identity checks again and could pick up a file that has since been replaced. Holding the fd keeps the bytes the same.

The reopened handle fills a local `SF_INFO`, and `m_info` is not overwritten. Because of that, the frame count cannot depend on what a fresh open reports. For MPEG, `CountMpegFrames` fixes the length, and a new open could declare a different one. So I record the accepted count in `m_frames` right after the size check. `Decode` then limits chunks with `m_frames` instead of `m_info.frames`. I also set `m_sampleBytes` before `CountMpegFrames` is called. That function probably relies on the sample width, and setting it that early does no harm.

The stop condition in `Read` is that `position >= Size()` and `m_decoderAt == m_frames`. This means the decoder really consumed the last frame, not just that a read landed past the end. A read that covers only the header, or one that ended in a failed decode, keeps the decoder. A failed reopen makes `Decode` return false, so it is reported as a read failure. In `Open`, a `StartDecoder` failure still maps to `MMIOERR_OUTOFMEMORY`. There the handle is already open, so only the resize can fail. Seeking backwards after a stop works, because the reopen puts `m_decoderAt` at 0 and the normal seek path takes over from there.

Callers need no change. The lifecycle stays internal to this class. The wide path still decodes through doubles into the freshly sized `m_wide`.

A test should read the whole data chunk, rewind, read it again, and require that the second reading matches the first byte for byte. The shared helper `ReaderSamples` should return empty when they differ. Running that over the existing format cases covers the reopen, the `m_frames` bound, and the wide and MPEG paths together.